When the node retries a transient failure, the per-message report line still says only "label -> outcome". Users can't tell whether a message went through on the first try or needed several. The line should also show how many tries a message took whenever that is more than one, so retries are visible without turning on verbose output.

Today the Runner's terminal handler records a message in its Evaluation, and returns without recording anything when there is none. It stores the terminal reached, the SendMailError text on failure, and the log when it is shown. The report then prints the printable label, " -> ", the outcome, and a newline. Nothing keeps the number of tries. The SMTP side can now try a transient failure again and probably reports the count in the failure detail or receipt the node adds. The runner should read that count with attemptsOf(message). I still need to check that helper against the detail and receipt elements.

I'll add an attempts field to Evaluation, defaulting to 0. I'll fill it only when the run isn't quiet, because quiet output returns before printing and the value would go unused. The suffix " (N attempts)" is printed only when attempts is greater than 1. That keeps one-try lines and messages with no detail or receipt, where attempts stays 0, exactly as they are now. The newline moves after the suffix, and the verbose log lines follow unchanged. Tests should pin down three cases: no suffix for a single attempt, " (3 attempts)" after a retried message, and no change under quiet.